Today a demonstration is a flag that can be switched on and off in a running session. Switching it does not swap the made-up sources consistently, so controllers have to follow a change signal to keep up. A session should instead be a demonstration, or not, for its whole life: the welcome screen asks for a demonstration's own session rather than flipping the current one. Every stage should then ask the session which kind it is.

PairingController checks m_session.demoMode() in three places. The first is before advertising in startLooking, where a demonstration's source is not announced on the network. The others are the guard in continueDemonstration and the branch in retryPairing that restarts the demonstration session. It also forwards Session::demoModeChanged to discoveryFailureChanged, so whatever discoveryFailure reports is re-read when the mode flips. The Session is being reshaped so that its world (peers, accounts, home, and a madeUp bit) is fixed at construction through a SessionWorld maker. demoMode/setDemoMode/startDemonstration give way to isDemonstration() and askForDemonstration(). With that, the mode cannot change under a live session, so demoModeChanged goes away, and so does the connection to it here.

I'll rename the three calls to isDemonstration() and drop the connect. I considered keeping a change signal for compatibility, but there would be nothing to emit it, and a session that can turn into a demonstration midway is exactly what we want to rule out. StepController, AccountsController, ReviewController and TransferController need the same rename, and the other places that build a Session need to pass a world maker. A test should check three things. A source on a made-up world never advertises. retryPairing on such a source restarts the demonstration session. On a real world, continueDemonstration returns without changing the step.